When an intake in the grouped-intake tests never reaches the writer, the tests keep going and read replies by position. That can index past the end or hang on futures that never resolve. A failure to queue should stop the test cleanly, and any wrong reply count should surface as a clear assertion.

Both tests call QueueIntakes(kIntakes) while a HostLock holds the remote file, then release the host and walk replies_. QueueIntakes probably uses ASSERT-style checks inside a helper, to confirm each intake got to the writer. A fatal failure inside a helper only returns from the helper, not from the test body. The test then goes on to release the host and read replies: waiting on r.get() for intakes that were never queued, and indexing replies[0] through replies[kIntakes-1]. If fewer replies exist, that last indexing goes out of bounds.

I'll check HasFatalFailure() right after QueueIntakes in both tests and return early, with a comment saying why. That is lighter than making QueueIntakes return a status, and it is the usual gtest idiom. In the failed-commit test I'll also assert that the gathered replies vector has exactly kIntakes entries before indexing, so a size mismatch reports cleanly. The early return skips host.Release(), but HostLock probably releases on destruction. That still needs a look.